During a batch run, each output write resolves the output folder again by its path. If that folder, or a mirrored subfolder, is renamed or swapped for a link partway through, the rest of the batch ends up somewhere else. Every image in the run should land in the folder that was chosen when the run began.

Today a Converter gets only the source, the settings and a `nextName` callback that hands out full paths. Underneath, processToNewFile builds a StagedFile from the destination path, so every conversion looks up the folder again by name. The run prepares subfolders, but `prepare` only reports success, so there is nothing to hand on to later writes. The cure is to open the folder once and write relative to that open handle. Re-checking the path before each write would still leave a gap between the check and the write.

So I'm extending the Converter signature in this header with a `std::shared_ptr<const OpenFolder>` argument and including open_folder.h. The comment has to say that the file is created in that folder. The engine converter passes it through, and processToNewFile opens the folder of the first name itself when it gets none. The edge case is a mirrored subfolder: `prepare` has to return the subfolder it opened, and the candidate names have to be resolved inside it. Tests with fake converters need the new argument. A test should show that a run keeps writing into the original folder after that folder is renamed.